The player keeps process-wide state: screen size, VGA mode and the tick clock's hold and source all live in globals that every caller shares. Because of this, two players cannot exist side by side in one process, and each test has to reset that shared state by hand. The sound entry points also take the whole game context rather than belonging to the game's sound service. Each player should carry its own screen geometry, clock and sound service, so that players and tests no longer depend on each other or on global setup order.

Right now the sound test calls setScreenSize(320, 240) in SetUp. It does this only because the screen metrics are globals, so a test that ran earlier could have left the size at 640×480. The test then drives sound through free functions such as applySoundSettings(game), playMusic(game, …), playScriptEffect(game, …), playScriptVoice(game, …), musicPosition(game) and fadeOutMusic(game, …). Each of these just reaches into game.musicPlayer, game.soundMixer, game.settings or game.paths. runPlayer does the same kind of setup: it calls setScreenSize itself and switches to 640×480 when options.vga is set.

I am moving the geometry onto the context, where it follows PlayerOptions::vga. I am also making the clock a per-instance TickClock and turning the sound helpers into methods on a GameSound that lives at game.sound and holds the music player, mixer, settings and paths. I prefer a member object over keeping free functions that take GameContext, because the sound code then needs only its four collaborators and no longer pulls in game_context.h. The lower-level marlit::playMusic-style helpers stay as they are, and the methods forward to them.

This test file needs three things: drop the base/metrics.h include, drop the setScreenSize call, and switch each call to game.sound->…. Its assertions stay the same: the voice slot ends at -1 after the first voice, musicPosition is above 2500 at 3008 ms, and the recorded WAV is checked afterwards. Other callers need the same switch, including SoundCheck and initialiseGame. The startup tests should check that a VGA context and a normal one built side by side keep their own widths and vga() flags. The clock test should check that holding one TickClock does not hold another clock on the same source.